After New and after opening a file, the main window is recomputed and reset to an "unmodified" state: identification refreshed, caption set, Save disabled, status panel cleared, identification view shown. New and the open path each carry their own copy of this sequence, so a fix made in one can easily miss the other. Both commands should go through one shared path while behaving as they do today. New shows the plain caption with Save As disabled. Open shows the file name in brackets with Save As enabled.

Today `New()` calls `engine_.Actualise_Identification` with a lambda that forwards to `ui_.loadLayer`, and stops early if `ui_.showRefresh` returns false. It then reloads joker flags, sets the caption to `MainCaption`, clears `CurrentFile`, and disables Save, Save As and the Save button. It clears `DescriptionModified` and the status panel, repaints, shows the identification view and clears the busy flag. `afterLoad()`, called from `openFile`, repeats the same refresh and early return. It then sets the caption with `CurrentFile` in brackets and disables Save and the Save button, but enables Save As. The two differ only in the caption and the Save As flag, and both are written out in full.

I'll split this into two private helpers. `refresh()` runs the identification and returns what `showRefresh` returns, so each caller keeps its own early return. This matters because New still has to reload joker flags and clear `CurrentFile` between the refresh and the reset. `showUnmodified(caption, saveAsEnabled)` holds the shared reset and takes only the two things that vary. I'm not making one helper that does everything, because New's extra steps sit in the middle. `afterLoad` goes away and `openFile` calls the two helpers directly. The header declarations change to match.

In New the caption is now set after `CurrentFile.clear()` rather than before it. That's harmless, because New's caption doesn't use `CurrentFile`. The tail of `afterLoad` still needs a look to be sure it matches New's repaint, view switch and busy reset. Tests should pin down the caption text and the enabled state of Save, Save As and the Save button after New and after Open, along with the early return when refresh fails.